Opening the store for a session that only reads still does the setup meant for a working session. It writes statistics tables into the store file and queries every family's last key up front. A reading session should leave the store file unchanged when it only reads. It should also skip key lookups it may never need. If such a session does insert, the new keys must still follow on from the largest row and from any key already handed out, exactly as in a normal session.

Today `initialize` ends the same way for every session. For each root entity it runs two queries: `max(_pk)` on the family table and `seq` from `sqlite_sequence`. It stores the larger value in `m_lastKeys` and then calls `refreshStatistics`, which writes statistics into the store. `allocatePrimaryKey` relies on that table being filled, because it uses `m_lastKeys[root.name()]`. That operator quietly inserts 0 for a missing family. So if I simply skip the loop for a reading session, the first insert would be handed `p1` and collide with existing rows.

I plan to add a `forReading` field to `StoreOpenOptions`. With it set, `initialize` returns right after the migration steps, so neither the key loop nor `refreshStatistics` runs. The two queries move into a `readLastKey(table, error)` helper. The open path calls it eagerly, as before. `allocatePrimaryKey` calls it on the first insert into a family whose key it has not yet read.

`allocatePrimaryKey` has no way to return an error. If the lazy read fails, I log it and cache whatever the helper returned. The duplicate key then makes the save refuse the insert later, instead of failing silently here. Subclasses share their family's entry, since Client and Buyer both number in Party.

The rest of the plumbing goes through the bootstrapper and the app controller. The bootstrapper passes the flag into the options it opens with. `startForReading` in the app controller sets the flag. The flag has to be set before the context is first requested. `startForReading` sets it after `bootstrapCoreData`, so I still need to check that bootstrapping does not already open the context.

The tests should pin down three things:
- A reading session continues numbering past the keys a previous session handed out, across subclasses of one family, and can save.
- After 150 inserts, a reading session's fetch leaves no `sqlite_stat1`.
- The next normal open does create `sqlite_stat1`.